Moving a block of lines in a long sequence diagram made of many near-identical messages is not covered. When a user cuts a few hundred, or a few thousand, lines and pastes them at the end of the file, the line comparison should see exactly that. It should report the cut lines as gone and the block as added at the end, even with mixed CRLF and LF endings. It must not give up or settle for a coarser answer as the file grows. That is the edit that matters for keeping untouched lines' bytes.

The data rows here cover small, hand-written cases: a few named lines and one or two positions, like the row with lines 4, 301 and 550. None of them stress what is hard for a line matcher. That is a long text where the same few lines repeat in no order, so almost every line has many equal partners, combined with a large block moved from the middle to the end. Moving a block of N lines costs about twice N insertions and deletions. If anything caps the work by edit count, such a move would hit the cap as the block grows. The rows should show that no size makes that count too many.

I build the text from four Mermaid messages, picked with a small linear congruential generator seeded at 100 so every run sees the same file. About a third of the lines end in CRLF. The sizes are 1500 lines with blocks of 490, 510 and 600, starting at line 300 or 100, and 8000 lines with a block of 3000. The catch is ambiguity. If the line just before the cut reads like the cut's last line, either one could be called the one that moved, and a fixed expectation would be arbitrary. So I overwrite the four lines around the cut's two edges with distinct messages, keeping each line's own ending. That way the text itself decides which lines moved.

The expectation I pin down is the cut lines, from `from` to `from + moved - 1`, each emptied. The pasted block goes on the last line as the moved lines, trimmed and joined with LF. That matches how the existing rows express texts.